The protocol window has three annoyances. The variable table beside each protocol sheet is always the same narrow width, so long variable names and values are cut off. The window's Edit menu takes Alt+E, which the main window's Experiment menu needs. When a new measurement arrives, the window shows whatever sheet now sits at the old tab position, which is a different measurement than the one the user was reading. The table should be as wide as its contents need, within sensible limits. The Edit menu should use another accelerator. The sheet being viewed should stay in view.

Today `makeVarGrid` builds a two-column table with a default section size of 72 and then pins it with `setFixedWidth(152)`. That width is roughly two default columns plus a little frame. `fillVars` fills the rows but never revisits the width. Any name or value wider than 72 pixels is elided or needs horizontal scrolling inside a very small widget. I want the width to follow the data. I also want limits on it so the protocol text next to it keeps most of the page.

I'll put the sizing in a small helper that both `makeVarGrid` and `fillVars` call. It runs `resizeColumnsToContents` and clamps each column between 72 and 220. It then sets the fixed width to the sum of the columns, plus twice the frame width, plus the width of the vertical scroll bar's size hint. I reserve the scroll bar width unconditionally. That way the table doesn't change width, or suddenly grow a horizontal scroll bar, as the row count crosses the visible height. Because the columns are clamped and the total is exact, I switch the horizontal scroll bar off entirely. The lower bound of 72 keeps both header columns readable for an empty table. The upper bound means a very long value is still truncated, which I accept in exchange for keeping the text readable. This needs `QScrollBar` and `<algorithm>` for `std::clamp`. I'll also tidy the include order while I'm there.

The Edit menu is created with "&Edit". Inside the MDI area, that mnemonic competes with the main window's Experiment menu on Alt+E. The experiment child window has the same problem, and I'm changing it to "E&dit" there too. I'll do the same here with a comment saying why, so nobody "fixes" it back.

`SetMeasurementSheets` remembers `currentIndex()`, tears down every tab after "Current", rebuilds them, and restores the same index if it still exists. A new measurement adds a sheet and moves the others along. The restored index therefore points at a different measurement, and the user silently loses their place. The index is the wrong identity. Each `TSheetContent` is going to carry a `key`, which the experiment window fills with the address of its measurement record. I'll store that key on each tab widget as a dynamic property, as a `quintptr`. Before teardown I read the key of the shown tab, but only when a sheet other than "Current" was shown. After the rebuild I look for the tab with the same key. If none matches, the tab stays at index 0, which the function already selects before removing tabs. A key-less sheet gives an invalid variant, so it also falls back to "Current". That is better than landing on an unrelated measurement.

The key is only meaningful if a record's address stays stable across rebuilds. I still need to check how the model stores its records. If they live in a container that can reallocate when a measurement is recorded, the lookup would quietly miss, and the fallback to "Current" would hide the problem.

A test should record two measurements and select the older sheet. After a third measurement arrives, the same caption should still be shown. If that sheet is removed, "Current" should be shown. For the table, it should check that long names widen it and that very long ones stop at the cap. For the menu, it should check that the Edit title no longer claims Alt+E.